Building with g++ 12 produces maybe-uninitialized warnings around the empty pointer alternative of the primary type variants. This happens both when they are default-constructed and when one is converted to its basic form. The build should be warning-free without changing behaviour, because these warnings clutter the output and can break builds that treat warnings as errors.

Right now the default constructors of PrimaryBasicType and PrimaryType initialise the variant from a temporary, value(Ptr{}). That creates an empty Ptr object and then moves it into the variant. g++ 12 seems to read that copy of a payload with no state as a read of uninitialized memory, and it warns. The fix is to build the Ptr alternative directly inside the variant with std::in_place_type<Ptr>. No temporary is created, the result is the same variant state, and the compiler has nothing to complain about.

The same warning also comes up in PrimaryType::as_basic. There, a generic visitor copies every alternative except Vector and Label, Ptr included, into a PrimaryBasicType. In the other file I switch on value.index() instead. For index 3 (Ptr) I build the optional in place through the default constructor. Vector and Label fall to the default case and give nullopt. That switch depends on the alternative order Int, Float, Ext, Ptr, Wildcard, so any test should check each alternative through as_basic. The test should also check that a default-constructed value holds Ptr.